Dialogs and debug actions reach up into the main window directly. The find-in-files dialog, for example, calls the main window's singleton to resync views after opening a hit. That ties dialog code to the main window and tangles the dependencies. Opening a hit should still show its page and locate mark, but the dialog should not depend on the main window.

Right now TFindInFilesDlg::OpenHit checks the row bounds and sets the locate line mark on the hit's file and line. It then fetches MainWindow::Instance() and calls SyncViews on it. That is the only reason this file includes the main window header. The dialog should not know who owns it. I'll give it a callback member that fires after a hit opens. The main window sets it to call SyncViews when it lazily creates the dialog in FindInFilesDialog.

A signal would work too, but the other seams being cut at the same time use plain functions. DebugActions gets RefreshSourceCursor and SourceCaret, and the editor pages get CaretMoved and related callbacks. Matching that pattern keeps things consistent. The callback is checked before it is called, so a dialog built elsewhere without the wiring just skips the resync. The header needs a <functional> include for the new member.

A test should pin down two things. Opening a valid row sets the mark and invokes the callback exactly once. An out-of-range row invokes nothing.